The recorder starts the external recording program and then simply trusts it. If a start is never confirmed, if the recording's frame count stops moving, or if the process hangs without exiting, nothing is reported, and a frozen process keeps the slot silently dead. Also, two recordings armed within the same second can be handed the same file name. I want the recorder to notice and report these cases, replace a frozen process automatically so recording carries on, and never give two processes the same output path.

Today NDIRecorder keeps one armed process per bound source, writes commands to its standard input and parses reports from its standard output. Its only view of a process's health is processFinished and processCrashed, which fire when the process ends. A process that keeps running but never confirms the start, or stops writing frames, is treated as fine. When start() arms a new source it calls tellToQuit on the previous process, with a single quitting behaviour for every case. Output names come from fileNameFor with one-second resolution, so a quick re-arm can reuse the previous path before the old process has even created its file.

I plan a supervision layer inside the recorder, not in the callers. The recorder already sees every report line, so it knows when recording was confirmed and how far the frame count has moved. A QTimer, m_watch, ticks every 250 ms and runs watch(). It compares now() against m_startSentAt and m_lastAdvanceAt, using a Limits struct: 5000 ms without confirmation reports startUnconfirmed, 3000 ms without an advance reports stalled, and 10000 ms without one replaces the process. resumed fires when frames move again. I use a monotonic clock, steady_clock in milliseconds, instead of wall time, so clock changes cannot fake a stall. I make the limits settable so tests can shrink them.

Frames that stop moving are not always a fault. If the source has stopped sending, no progress is expected. So setSourcePresent takes a callback, and a stall only counts while it says the source is there. A per-process timer would have been an option, but one timer plus a generation counter is simpler. Each new process gets a serial number, and pieceStarted, progressed, processDone and programStopped carry it. Late output from a process that has already been replaced then cannot be mistaken for the current one's. replacedFrozen passes the old generation. Replacing a process means starting a new one with the same settings. So I also keep the record level, m_recordLevel with a flag saying whether one was set, so the new process can get it again.

tellToQuit gets a grace period. An orderly quit from start() or the destructor waits exitGrace. A frozen process being replaced gets only quitGrace, because it probably won't answer the quit command at all and has to be killed. On the implementation side, readXmlElement needs to keep the full attribute map so the reports can yield frame counts, timecode, frame rate and size. Because a killed or orphaned child must not outlive the application, the implementation probably also puts processes in a kill-on-close job on Windows and uses a parent-death signal on Linux.

For names, claimOutputPath is static, and static state remembers recently claimed paths for 10000 ms. A path is numbered with " (2)", " (3)" and so on, inserted before the extension, when it exists on disk or was claimed recently. Checking the file system alone is not enough, since the previous process may not have created its file yet. Numbering assumes a three-character extension, which still needs a check against fileNameFor.

Tests should pin down several things. When a source is re-armed within the same second, the second process's path must differ from the first's. The argument tests need a separate folder for each data row so that claimed paths don't bleed between rows, and a test's process must be gone before the next test counts traces. With a fake program and short limits, a test should cover the unconfirmed start, a stall followed by a resume, a stall that leads to replacement with a new generation, and the case where an absent source produces no stall report.